Opening a large table keeps a separate copy of every text cell, even in columns that repeat a few values such as a print-state column, so memory climbs on big databases. Repeated texts should be shared, unique-text columns should not slow down, and every row must read back exactly.

A data set probably holds each text cell as its own string today, so a column like "state" with only "未打印" and "已打印" costs as much as a column of unique order numbers. I want to share repeated texts per column while that column has few distinct values. Interning every column unconditionally would be simpler, but a column of mostly unique texts would then pay a lookup on every row and gain nothing. So the column should stop looking texts up once it proves mostly unique. The risky part is that switch: rows read before and after it must still return their own text, not a neighbour's or a shared slot's.

The test should build a table with 6000 rows and two text columns, one unique per row and one with two values in a pattern that repeats every three rows, inserted inside a single Transaction. It then opens a DataSet ordered by rowid and checks rowCount and several rows: the first, the last, and 4095, 4096 and 4097, which probably straddle an internal boundary. Non-ASCII texts confirm the encoding survives the sharing.